The converter accepts only a bare HEX file name. It always prints its banner and report, always writes next to the input with the extension swapped for ".bin", and treats the whole 64 KiB address space as the image. Users need help and version output and a quiet mode for scripts. They need to name the output file and to read HEX data from standard input, given as "-". They also need to pick an address window, with the choice of failing or skipping (and counting) data outside it, to make bad records fatal, and to get a fixed-size image instead of a trimmed one.

Today `runConverter` prints the banner unconditionally. It checks only `argc < 2` and hands `argv[1]` straight to `convert`. `convert` calls `prepareState`, prints "Reading" and the path, reads, writes, and prints the report. `prepareState` only allocates the 0xFF-filled image and zeroes the counters. Nothing carries a user choice through to the reader or the writer, so every run behaves the same. Adding options means parsing the command line first and then getting each choice to the code that acts on it.

I'll have a `parseOptions` fill an `Options` value, and branch on its action. Help and version print and do nothing else. A parse fault returns its code; per the updated header the fault text gets printed somewhere, probably in the parser, and that still needs a look. A normal run shows the banner unless quiet. The missing-input message and `RESULT_USAGE` stay as they are, now triggered by a null `inputPath` rather than by `argc`. `releaseResources` still runs on every path, which is fine because it copes with nothing held.

One option is threading `Options` down into `readHexFile` and `writeBinaryFile` as an extra parameter. I'd rather copy the relevant fields into `ConversionState` in `prepareState`: the window start and size, crop, strict, fixed size, whether input is standard input, and the output path. Both steps already take the state, the tests and the fuzzer drive them through it, and their signatures stay put. `prepareState` also zeroes the new `skippedCount` so the report is right. The writer then uses `state.outputPath` when it is set and `windowSize` when the size is fixed.

Standard input is recognised by comparing `inputPath` with "-" using `strcmp`, so I need to confirm `<cstring>` is included in this file. When reading from standard input, the "Reading" line shows "(standard input)" instead of the raw path. That name must never reach the writer's path derivation. This only holds if standard input always comes with an explicit output path, which the option parser probably enforces and I should verify. Quiet suppresses the banner, the "Reading" line and the report, but not the error messages, so scripts still see failures. When crop is on, the report gains a line with the skipped byte count in decimal and hex.

The input is moving from a `FILE*` to a descriptor, because standard input and files should share one reader. So `releaseResources` can no longer `fclose` it. It calls `closeInput` instead, which should also reset the field to `NO_DESCRIPTOR`. The fuzzer's release check and the parser benchmark change with it; the benchmark now writes its text to a temporary file and reopens it via `openInput`. The struct comment and `runConverter`'s header comment need matching updates.

Tests should pin down several things. Help and version return success without reading input or writing output. Quiet prints nothing on a successful run. "-" reads from standard input and writes only to the named output. A missing input still yields `RESULT_USAGE` with the old message. With crop on, out-of-window bytes are counted and reported; without it, they fail the read. A fixed size produces exactly `windowSize` bytes. After any failure, including a parse fault, the image is null, the input is `NO_DESCRIPTOR` and the output is null.